Every page of the generated overview currently carries a small note in its top-right corner, opposite the heading. The note comes from the request's keys. It clutters the header and isn't wanted. Pages should show only the heading, the section name and the period.

PageBuilder takes a heading, a period and an optional note, and keeps the note in m_note. NewPage draws the heading at the left of the top band. It then draws m_note right-aligned in the other half of that band at size 8. OverviewPages passes request.keys as that note, so the keys end up printed on every page. I could pass an empty string from OverviewPages and leave the parameter alone. But then a header slot that nothing fills would stay in the builder. So I'm removing the note parameter, the m_note member, its initialiser and the Text call in NewPage. The constructor comment needs updating as well.

Because the note parameter had a default, most callers probably already use two arguments. Any call site that passes three will now fail to compile, which surfaces it. OverviewPages is the one I know of. Whether request.keys still has other uses needs a look. A test should check that a generated page's header holds only the heading, the section name and the period, with no right-aligned text at the top.